The ZOR8 control service layer runs every meter dialog itself, through a private template helper that builds the dialog on the meter's page and shows it. Dialog handling is therefore mixed in with session, page and comm wiring in one large class, which makes it hard to follow and hard to test apart. I want opening meter dialogs moved into its own collaborator that the service layer owns. The collaborator must stay in step with the same comm handle, meter control list and meter BLL the service layer is given. Setup-write and prompt behaviour must stay as it is today.

Today TZOR8ControlUSL declares a private template, pRunMeterDialog, which shows a meter's dialog in front, made on its page. Its comment says the caller holds a TDialogScope on the page for the dialog's whole life, and a meter that goes closes its dialog first. The class also holds raw pointers to the comm handle, the meter control list and the ZOR8 meter BLL, which it sets through setters, two of them inline. The dialog code depends on all three, so it is bound up with the service layer's own state.

I plan to move this into a TMeterDialogs object that the service layer creates in its constructor with itself as owner, kept as FDialogs. It needs a debug relay back to the service layer. It also gets two callbacks. The setup-write callback forwards to pConnectSetupWrites, so acknowledged blocks still reach the meter's record and page. The prompt callback forwards to OnMainShowPromptEvent. Using callbacks keeps those paths on the service layer, so the new class does not need to know about it. The service layer keeps choosing the meter and page, and only the dialog opening goes out. Since the dialogs object needs the same dependencies, SetCommHandle and SetMeterControlList become out-of-line so they can forward to it. SetZOR8MeterBLL forwards too. It does so before its early return on a null BLL, so clearing the BLL also clears it on the dialogs object. A forward declaration in the header is enough, and the .cpp includes the new header.

Edge cases: FDialogs is built in the constructor, before any setter can run, so forwarding never reaches a null pointer. Because the service layer is its Qt owner, the object dies with it. Every former caller of pRunMeterDialog still needs to be moved over, and the lifetime rules on that template's comment need to go with the code into TMeterDialogs. A test should check three things. Setting the comm handle, list or BLL, including a null BLL, reaches the dialogs object. A setup write still calls pConnectSetupWrites. A prompt still reaches OnMainShowPromptEvent.